While a scan runs, the detail window's status area does not follow it. The found-count text, the remaining time, the progress bar and the dots are not driven from the scan notices. When the scan ends, nothing reliably hides the scanning controls and switches the window to browsing. The periodic ticks also run on real timers, so tests have to wait in wall-clock time. The window should update its status on every scan notice and end the scan cleanly. Its ticks should run on a clock that tests can move by hand.

Today the header declares getPorTimer and foundCountTimer as raw QTimer pointers. The destructor loops over them together with refreshTimer and stops each one. DataInitFinished stamps oldData with QDateTime::currentDateTime(). Because the ticks and the timestamps read real time, the 1.5 s progress tick, the 1 s dot tick and the throttling of the remaining-time text cannot be tested deterministically.

I want the window to hold a KvClock pointer, defaulting to KvClock::system(), and a setClock that tests can call. Passing null falls back to the system clock. The two tick timers become unique_ptr<KvClockTimer> started from that clock, so resetting the pointer stops the timer, and the destructor and endScan both simply reset them. refreshTimer stays a QTimer. The text decisions (please wait, prepare to scan, found count, whether the remaining time may update) belong in ScanProgressText helpers, so the window only wires labels. getScanProgress runs on each notice. It starts the progress tick only if none exists, the scan is running and not paused, and files have been found. When the scan stops it calls endScan, a private helper that hides the scanning controls, shows the recovery button and selection label, and answers whether the window closed. DataInitFinished and the close path in alertEndedCloseWindowContext must call getScanProgress too, and oldData should read the window's clock.

Tests should pin down a few behaviours with a manual clock. Only one progress tick starts across repeated notices. Both ticks are gone after the scan ends. The remaining-time label stays unchanged within the throttle window.